On a bare X server with no window manager running, switching the game to full screen does not fill the display. The window stays at its windowed size and position, because nothing on the server acts on the full-screen request. Full screen should cover the whole display there too. Leaving full screen should give back the window's previous size and place.

Today SdlPeer::SetFullscreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is probably carried out through window manager hints, so with no manager nothing resizes the window. First I need a way to tell, in the X11 helper file next to X11Pointer, whether a manager is present. The desktop convention is that a compliant manager puts its own window id in _NET_SUPPORTING_WM_CHECK on the root window. So I intern that atom with only_if_exists set to True. If the atom does not exist, no manager has ever registered, and I report "no manager". Otherwise I read one XA_WINDOW item from the root and count the manager as present only when the type matches and the count is 1. I free whatever data comes back. For a non-X11 driver, a missing window or a failed SDL_GetWindowWMInfo, I return false, so the normal SDL path still runs.

When there is no manager, the peer moves and sizes the window itself to the display bounds and remembers where it stood before, if it was shown. Leaving full screen restores that size and position, or centres the window. SetClientSize must not resize the window while it covers the display. A test should cover entering and leaving full screen under a bare X server, including a size change made while in full screen.